The audio-thread allocation test reaches straight into the processor's room convolution and impulse slot. The post-engine stages are moving into a separate output chain, so those members will no longer be on the processor. The test must read the room's state through the chain, so it keeps building and still proves that nothing allocates while a new room is handed over and crossfades.

Right now the allocation test polls `processor->room.getCurrentIRSize()` in `blocksUntilRoomLength`. It also checks `processor->roomSlot.isPending()` around the first counted block after `rebuildRoomImpulse`. With the room, compressor, equaliser and limiter moving into `OutputChain`, those fields stop being processor members. The chain exposes `getRoomImpulseLength()` and `isRoomImpulsePending()` as its own public queries. I only need the chain object, not its private parts, so I reach it through the test-access helper `tavlo_test::inside (*processor).outputChain()`. I don't go through `chain().roomSlot()` the way the rebuild tests do, because that route depends on the friend struct for no gain here.

The meaning has to stay exactly the same. The slot is pending after the rebuild, then empty once one block has run, that block allocates nothing, and polling stops when the impulse length reaches 175199. Probably the helper's accessor needs a look, to confirm it returns the same chain the processor runs rather than a copy.